Tightening followed bounds is slow when most of the rows being followed under one stamp are themselves rows raised since that stamp. Each such pair's distance is then computed twice, once for each row as a column, and this happens often after a few picks. It would help to compute each such pair once and credit it to both rows. Bounds must still stay at or above the true gains, and close to them. Small or mixed cases should behave as they do now. Please add a test with two stamps in which most followed rows are also raised rows.

Today `tighten` groups the followed columns by stamp (`since_of`) and cuts each group into tasks of `kAfresh` columns, or `kSets * kAfresh` when the group is large. Each task reads every row raised since its stamp in blocks of 256 and sums drops with `add_drops`, then lowers `bounds[q]` by the drop less a margin. The distance comes from `FusedDistances` when it applies and `len >= 64`, and from `group_distances` otherwise. When a followed column's row is also one of that stamp's raised rows, and so is another column's row, the distance between them is computed once in each direction. For a stamp where most followed rows were raised after it, roughly half the kernel work is repeated.

I plan to find these cases per stamp. There must be at least `2 * kAfresh` followed columns and at least that many raised rows. I stable-partition the range so that columns whose rows are not in the set come first, and sort the rest by their row's place in the set. If at least `2 * kAfresh` columns remain, those columns become a mutual job. The task builder then sees only the leading columns, through a small list of ranges. Reordering inside one stamp's range is harmless, because tasks and bounds work through indices into `followed`. I considered doing this inside the existing task loop, but a task only ever sees its own 16 or 32 columns. The symmetry only pays off across the whole triangle, so it needs its own pass.

The mutual pass builds a list with the mutual rows first, in column order, then the set's other rows, with `before` and `now` permuted to match. Group g of `kAfresh` columns reads the list from its own first row onward. `add_drops` gives its own drops. For the part of the block that falls on later groups' columns (from `c0 + kAfresh` up to `m`), a new `add_drops_across` swaps the roles of row and column, and adds to each of those rows what its column loses on group g's columns. Pairs inside a group come from both directions of `add_drops`. Rows before `c0` are covered by the earlier groups' cross terms, so every column still sees every row exactly once. Lanes past the count get column bests of +inf, so their cross terms are zero. The kernel needs a plain version and an AVX-512 version chosen by `active_kernel_level()`, like `add_drops`. Distances from above feed both directions, so they should still give drops from below, which keeps the bounds valid.

For parallel work I split the groups into at most 16 pieces. The count is also capped so that the per-piece `across` vectors stay within about 64 MB. Pieces are balanced by `len - g * kAfresh`, since later groups read shorter tails. Each piece writes its own `across` vector, and I sum them at the end. That avoids races, and the order of addition is fixed.

Some refactoring follows from this. The bound update becomes a shared `tightened` lambda. The choice of distance source becomes a small `Source` with a `source` factory, so both passes pick `FusedDistances` the same way. `kBlock` moves out of the task. The early `return` after the serial path has to become an else branch, so that the mutual jobs run on both paths. `place` is rebuilt per stamp sized `n`, because it indexes by row.

The test should use two stamps whose followed rows are mostly raised since the earlier one, for cosine and Euclidean. It checks that every bound stays at or above the plain gain and within `1e-4 * n` of it. It also checks that more than `n / 4` rows were really followed and not made exact, so that the mutual path is exercised.